"撤销上次批量操作" has a problem. Pressing it a second time undoes the undo just made, so the run's changes come straight back. Pressing it again should go one run further back. When nothing older is left, it should say so. A redo should still be possible by undoing the undo from the history. After such a redo, the run should count as undoable again and be the one the button undoes next.

Today LastUndoCandidate picks the newest record that changed files and is not undone. An undo record changes files too, so right after an undo it becomes the candidate, and a second press redoes. RunUndone is also too simple. It treats a run as undone as soon as any complete undo names it. It ignores whether that undo was itself undone, so a redone run stays marked as undone. I will skip records with a non-empty UndoOf in LastUndoCandidate. I will make RunUndone recursive: a complete undo counts only if it is not undone in turn. Undos name only older runs, so the recursion ends. I am keeping redo reachable only by undoing the undo explicitly, rather than adding a separate redo command.

The header comments need updating. The journal and CLI tests change too: a bare "undo" after an undo now finds nothing and exits with 2, and "undo <undoRun>" redoes. In the dialog test, undoing the undo entry should bring the run's changes back to books[0], so it no longer matches a0. It should also add a fourth history row and show the original run as "可撤销" again. The main-window test should now expect the "没有可撤销的批量操作。" message with the file list still at two rows.